When the goods page reloads all its lists, for example after the settings window is closed even without changes, the page loses its state. The goods row is unselected, so 修改 no longer knows which goods to change. The category narrowing is dropped, and the type and unit boxes fall back to other entries. The refresh should leave the page exactly as the user had it.

Today refresh_goods_lists calls refresh_goods_list. Judging by the test, that brings back the whole goods list instead of the list the user had narrowed by category. It then refills the category list and reloads the type and unit combo boxes. Refilling a view drops its current row, and reloading a combo box resets its current text. So the chosen goods, the chosen category and the type and unit choices are all lost, while the typed form fields such as price stay. A later 修改 then has no selected goods.

I plan to have fill_goods_list remember the tail and values it last ran with, and have show_count remember whether the list was filtered. The refresh can then rerun exactly that query instead of the unfiltered one. Before reloading, I note the id in column 1 of the current goods and category rows, plus the type and unit texts. Afterwards I reselect the rows through a new list_select_row_holding helper that maps through a sort/filter proxy. For the combo boxes, I restore the text by findText, or by setEditText when the text is not listed and the box is editable. If a row has vanished, nothing is selected. A test should narrow by category, pick a row, edit the price, close the settings window, and check that the list, both current rows, the type and unit, and the edited price survive, and that 修改 saves.